Only one shipped level ever runs on the real window in our GL test, the second Action level. The rest of the levels, across Action, Stunt and Race, are never started, swum in or drawn on real hardware, so a level whose world fails to render or whose start breaks goes unnoticed. This matters now that the level generator's output and terrain are changing. We want a windowed test that starts every shipped level the way its list starts it and lets the player move. It should save frames from the start and from further along each level, to be kept when the screenshot folder is set.

Right now the GL test is a single free-standing TEST. Its body does everything inline. It resets GameOptions, silences message boxes, calls initGame and installs a key poll reading heldKeys(). At the end it tears all of that down: clears the key poll and cursor override, terminates gameWindow, calls shutdownGame, and resets the message box handler, the quit flag and the options. Screenshot saving is a lambda captured inside the test. It picks GF_SCREENSHOT_DIR or the temp home folder, draws a frame, saves the back buffer, checks the file is over 10000 bytes and flips. None of that can be reused by a second test, and the cleanup only runs if the test gets to its last lines.

I want a second test that walks every shipped level, so I'll turn the setup and teardown into a fixture. SetUp does the option reset, handler, initGame and key poll. TearDown does the full shutdown and also clears heldKeys(). Otherwise keys held by one test would carry over into the next. The TempUserFolder becomes a fixture member, and the save lambda becomes a member function. While moving it I'll add the file name to the size expectation, so a failing frame says which shot it was. That matters once dozens of frames come out of one loop. The existing test becomes a TEST_F with its body otherwise unchanged. An ASSERT in SetUp that aborts the test skips the body, but gtest still runs TearDown, so I should probably check that terminate and shutdownGame behave after a failed initGame.

The new test loops over kListAction, kListStunt and kListRace. For each index in LevelCatalogue.list(kind) it starts the level through startLevelOfKind, so each level opens exactly as its own list opens it, and runs one main loop pass. It then asserts that the current state is the game engine and that a player exists. SCOPED_TRACE with the level's path tells me which level failed. A help page can open over a level, as the second Action level shows. If getOpenOverlayKind is non-negative I'll request the overlay closed rather than hard-code which levels have one. Then I hold 'D', put the cursor override at 760, 300 on the right side, and run 64 passes so the player actually swims. After that comes the start frame.

To see more than the opening screen, I'll place the player at half and at four-fifths of tileMap.levelWidth. The depth is clipLevel plus 300, so it sits below the surface in the middle depth. I'll release the keys, run 40 passes so the camera settles, and save again. I need TileMap.h for tileMap. Teleporting could put the player inside rock. The point is only to draw the world there, though, and the level-data test covers reachability and collision separately. File stems come from a kind-name array indexed by kind. That relies on the three list constants being 0, 1 and 2, which I should confirm before indexing with them.

Edge cases: one level's ASSERT failure stops the whole loop, which is acceptable since it is a real break. The next startLevelOfKind must leave the previous level cleanly without a shutdown in between, because only TearDown shuts down. Keys are cleared at the end of each level so 'D' doesn't leak into the next start.

What the test pins down: every shipped level reaches the game state with a player, and draws a non-blank frame at the start and at the two points along it. The frames can be kept by setting GF_SCREENSHOT_DIR and checked by eye.